The test converter cannot yet imitate a converter that escapes with an exception and never reports the job as done. Without that, nothing checks that such a row ends up marked not converted and counted that way in the final status bar summary.

The scripted test converter already knows two special cases by file name. A name holding "bad" fails with a two-line message, and a name holding "skip" ends as skipped. Each job first passes the gate and bumps jobsProcessed. No case covers a converter that throws out of ConvertFile. That is the path where no job-done call arrives, and the window has to cope on its own. I want a "throw" case that passes the gate, counts the job in jobsProcessed, and throws a std::runtime_error. That needs the stdexcept include. I check for it before "bad" so the new case stays separate from the failure case.

A test elsewhere should open a window on "throw.chm", run convert, and wait until idle. It should then pin three things: the row image is the not-converted one, the row status is 0, and the summary reads "0 converted, 0 failed, 0 skipped, 1 not converted in 0 s". Whether the run code already catches the exception still needs a look. I also update the comment describing the script.